The canned backend answers for the notecard import (the pasted deck's handle, the preview, and the commit result) live privately in one test file. Another test suite that drives the import view writes the same JSON out by hand. Any change to the import payload has to be made in several places, and the copies can quietly drift apart. The wanted outcome is one shared definition of these answers that every flashcard-related test can use. The import tests and the view tests should then stub the backend the same way.

Right now the import test file defines its own PreviewSpec plus previewJson, handleJson and resultJson as file-local helpers. The separate view test fixture builds the same paste-handle object, a two-card tab-delimited preview and a commit result of two imported cards inline, each wrapped in Reply::json(QJsonDocument(...)). That fixture also sets up its client factory by hand with a fixed token, even though the shared flashcard test header already provides support for pointing the backend client at a fake backend. The duplication is the problem. Nothing keeps the hand-written preview in step with the helper, so if the preview fields change, one copy goes stale.

I'm moving the spec struct and the three builders into the shared flashcard test-support header, inside the flashcardtest namespace. Since it is a header, I mark the builders inline. I keep the defaults exactly as they are: two total cards, two samples, none flagged, not truncated, fits storage, tab delimiter. That way a default-constructed spec reproduces what the view fixture writes by hand. The builders reuse the header's existing json() helper, which vocabularyJson already uses, so the view fixture can pass their output straight to Reply::json. I considered keeping the view fixture's literal payloads and only sharing the struct, but that leaves two sources of truth, so I'm sharing the whole builders instead. I also update the header's opening comment to mention the import answers.

Other changes follow from this. The import test file drops its local copies, and I should check that nothing else in it shadows the shared names. The view fixture includes the header, switches to flashcardtest::pointClientsAt, and calls previewJson({}), handleJson() and resultJson(2). No new test is needed. The existing import and view tests should pass unchanged against the shared answers, which shows the defaults match.